Every event builder has to start with its own call that positions the tables on the key's record. This is easy to forget in a new builder, and then it reads rows another step left current. The positioning should happen once, in one place, for every builder, and a key that names no record should still build nothing.

Today each Gera method (GeraS2190, GeraS2200 and the others) opens with its own EncontraRegistro check and returns early if the key names no record. That puts one safety rule in dozens of places. A builder added without that line would silently read whatever row another step left current. The header comment for localiza_registro even tells authors to start every builder with it. The builders' table in tabela_construtores.cpp already wraps every Gera call in the lambda installed by InstalaConstrutores. That lambda is the natural single choke point, so the check should move there, and the builders can drop their first line. I prefer this over a base-class hook or a macro because the table already exists and already runs before every builder.

The wrapper needs the localiza_registro and chave_registro headers. It must return without calling the builder when EncontraRegistro fails, which keeps the "no record, nothing built" behaviour. The header comment and the table's comment also need rewording. Query-based builders such as GeraS1200 and GeraS1210 still call q.First() themselves. I still need to check that EncontraRegistro covers those queries the same way. A test should pin down two things: a key with no record produces no event, and a builder reads the key's row even when another row was left current.